The options-window tests only ever exercise the application server in process. A real client can also reach the server program over TCP, and submissions there get no coverage at all. Texts that stop arriving as wide text, or request entries that are lost on the wire, would go unnoticed. The same submission tests should run against both connections and name each run by its connection. They should also let a test check the period descriptor and rules that the server stores apart from the request.

Today the fixture's Open logs in through the work-center object and builds the window against whatever server the suite profile names, which by default is the local in-process one. Nothing in the fixture can start the server program or point the client profile elsewhere, so every submission test covers one path only. The window's LocalServer flag reflects that choice, and the tests never vary it.

I will give the fixture a connection parameter. I'll add an enum, a name printer for gtest instantiation, and a method the parameterised suites call in SetUp before anything opens the window. For TCP it launches the server program on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't clash. It hands the server the suite's data folder and rewrites the client profile with "localhost" and the reported port. For the in-process case it does nothing, which keeps the default profile. The fixture owns the process through a unique_ptr, so it stops when the test ends; the destructor's ordering still needs a look. Using test parameters instead of copying each test per connection keeps one body per behaviour. Because the server object the test reads jobs from works in process on the same data folder, a shared accessor makes sense. Period lookups (GetJobPeriod on the last result value) can then reuse it.

Tests should pin down that LocalServer matches the parameter, and that texts arrive as varOleStr. They should check each request entry, the stored job fields, and that the stored period is empty for one-off jobs but equals request[3] and request[4] for periodic ones.